When a sublevel message appears today, such as a level-complete or time-up notice, it shows as a flat dark rectangle at a fixed spot with the two lines of text drawn left-aligned inside it. It looks out of place against the rest of the interface. It also does not line up with the board, and it leaves the board behind it at full brightness. The message should sit on the game's dialog frame, centred over the board, with the board dimmed behind it. The title should use the title font, and both lines should be centred. If the frame art or the title font is missing, the message must still show.

At present DrawTexts draws the boxes and time line and then, if FMessage is not empty, fills a rectangle from (200,250) to (600,350) in 0xE0101820. It writes FMessage in TextGold at (220,270) and FMessageDetail in TextLight at (220,305), both with the same font. Those coordinates are not tied to the board, so the panel is not centred on it. The board underneath stays undimmed, and the text is left-aligned.

I'll move the message drawing into its own DrawMessage(TGFont&) so that DrawTexts stays short. The panel's centre and size go in the header as constants: centre (536, 300), size 400 by 170, and the frame resource "interface/DialogFrame". This keeps the layout in one place. To shade the board I take its corners from FField->CellToScreen(0,0) and CellToScreen(RowCount, ColCount) and fill between them with 0x80000000. That way the shading follows the real board position rather than a second guess of where it is. I draw sprite 0 of the frame with DrawTransformed, scaled by MessageWidth/Width and MessageHeight/Height, so any frame art fills the panel exactly. Scaling one sprite is simpler than nine-slicing, and probably fine at a fixed size.

For the edge cases, I guard on ResManager->HasSeq and keep the old translucent fill when the frame is absent. I also use HasFont("FontTitles") before taking the title font and fall back to the passed font otherwise, so a build without these resources still shows the message. The text is centred with DrawStringEx across MessageWidth, the title at top+42 and the detail at top+92. The header needs a forward declaration of TGFont, and this file needs to include UGSprite.h. A test would be useful to check that a message still draws when the frame and title font are missing. That test probably needs a resource manager without those entries.